The file-name tests check several things that the end-to-end conversion runs already cover. These are the shipped name-convention file answering every key, a plain date name given in "filename", and the "End of input: no input file was chosen" message. Each such overlap is one more place to edit when a message or a shipped data file changes, and it blurs what this unit test is for. I want the name tests cut back to the behaviour only they pin down. A comment should say where the dropped cases are still exercised.

Today ConventionLookup ends by pointing name_conv at the shipped data directory and checking that select returns 1 for each of rad_dat, rcm_dat, rad_cvt, rcm_cvt, rad_cvt_vek and rad_cvt_cdf. That ties a test about convention-file lookup to the contents of a shipped file. InputFileSearch sets "filename" to the bare "24010109" and expects the found message and the date fields "2024 1 1 9 _". At the end it looks for both the "Answer too long (at most 79 characters)" and the "End of input" messages in the captured error stream. The conversion runs read real inputs through the same search, so they probably hit the plain-name path, the end of input and every key the shipped file must hold. That needs a quick look before I rely on it.

I'll drop those three checks and keep the rest. The explicit full path in "filename", the directory it replaces, the four failed attempts giving "exit 10", the end of input also giving "exit 10", and the "File not found" lines all stay. The "Answer too long" message becomes a single EXPECT_NE instead of a loop over one element. I could have left the loop with one entry, but a plain assertion reads better. The "exit 10" result for the end of input still stays, so only that case's message text moves out of this test.

The test header comment for InputFileSearch should say that a plain name in "filename" and the end of input are seen in the conversion runs, so nobody re-adds them thinking they were forgotten. The rest of the suite is being trimmed the same way, so this stays consistent. Afterwards the test should still pass with nothing else changed, since only assertions go away.